The operator window shows output level meters beside the master volume, and there is no way to choose whether they appear. Operators who want them need a switch in the Options menu. It should be off by default, as the window always was, and the choice should persist between sessions.

OptionsMenu::buildSwitches already builds checkable toggles, such as Keep Alive, from values in settings_, and wires each one to a handler. I add an "Output Meters" checkable action next to the Double-GO Guard entry. It starts from settings_.outputMeters. On toggle it updates that field, persists "OutputMeters" as "1" or "0" through writeSetting, and calls an outputMetersChanged callback if one is set, so the window can show or hide the meters right away. I set an object name on the action so tests can find the menu item. I use a lambda rather than a named slot because the work is small.

Elsewhere, the settings struct needs the field, probably read from "OutputMeters" with a default of off. The window also has to respect it and hook up the callback. The test should show that with the setting absent, playing a cue lights no meter bars in the top row. With "OutputMeters" set to "1", the existing per-channel behaviour should still hold.